The refused-groups chart range test lists its six cases unevenly. Two rows, wind above 30 and Fahrenheit below −4, are spread over three lines each with their messages written inline. The other rows use named message constants on one line. I want the table uniform and compact, so the cases read at a glance and new ones are easy to add, without changing what is tested.

Today the rows table in ChartRange.refusedGroupsKeepTheirMessageAndStoreNothingFromThere pairs each case name with a ChartRangeInput and the expected refusal message. The temperature rows and the results rows share kC and kN. The wind and Fahrenheit rows instead carry their strings, "0 <= m/s <= 30, tente novamente!" and "-4 <= ºF <= 266, tente novamente!", inline. That pushes each of those rows onto three lines and breaks the table's rhythm. Nothing is wrong with the behaviour checked; this is purely readability, in step with tidying the other test files into compact table-driven loops.

I give those two messages their own local constants, kW and kF, beside kC and kN, declared together on one line. Then every row fits on a single line. Each of these messages is used only once, so I could keep them inline, but then the rows would still wrap. Naming them matches how the other groups are written. The message text, the inputs and the loop body must stay exactly as they are, so the test still pins each refused group to its exact message and to storing nothing.